The test files start with long lists of single Qt includes and compare spied signal arguments one element at a time. This is noisy and drifts as the tests change. I want shorter tests with the same coverage, and a failure that shows the whole list of loaded objects at once.

Right now this test includes QApplication, QGraphicsScene, QMetaMethod, QMetaProperty, QProcess and QSignalSpy one by one alongside QtTest. QtTest already brings in QSignalSpy and the core meta classes. QtWidgets covers QApplication and QGraphicsScene. So I can replace the list with those two module headers, as the sibling tests are doing. I should probably confirm that QMetaProperty and QMetaMethod still resolve, since nothing will name them directly any more. The cost is slower compilation, which is acceptable for tests.

The load check does a count comparison and then two indexed lookups on loaded. I'll replace them with one QCOMPARE of the spy against a QList<QVariantList> holding QVariant::fromValue(first) and (second). QSignalSpy is a QList<QList<QVariant>>, so the comparison works. The inner values compare as QObject* QVariants. This keeps the same claim: exactly two emissions, in load order, each carrying the loaded object. On failure it still stops at the first mismatch, printing the differing sizes or the first differing element.